The Help menu's web pages open a web site address that is fixed in the code. Operators should be able to set the product's web site in the advanced settings file instead. When no site is configured, the Help entries should open nothing rather than a hard-wired address.

Today App::openWebPage builds its URL from a constant site string and picks About, Beta or Donate in a switch. The advanced file already reads a ninth, optional line for LogHost. After that line I can read further lines by name (WebsiteURL=, and UpdateURL= for the update check), in any order and letter case, and keep every "=" after the first. Reading these lines only while the file has more means older files still load. openWebPage then takes the site from m_settings.advanced.WebsiteURL, returns early when it is empty, and appends "/beta" or "/donate". The About page probably goes away with the switch, so WebPage keeps only Beta and Donate. readAdvancedFile must clear both addresses before reading, so a stale value cannot survive a reload.

In the window test I trigger Help→Donate once with no site set and expect nothing to open. Then I set WebsiteURL to a site and trigger it again. Together with the earlier Advanced entry, the shell should have exactly two opened entries. The second should be exactly the site followed by "/donate", not just any https address.